Two test files each carry their own copy of the code that rewrites the script's full-width space (bytes 0x81 0x40) as "_" so that expectations stay readable. The copies can drift apart. Every test should use one shared conversion so expected script output reads the same everywhere.

The emitter tests define a local Readable(std::string) in their anonymous namespace. It walks the bytes, turns each "\x81\x40" pair into '_', skips the second byte, and copies every other byte unchanged. The converter tests run the same loop inline on sink.text inside their Convert helper. The two copies behave the same today, but nothing keeps them that way. A third test suite would probably add yet another copy.

I'll move the function into a shared test support header under tests/support, in a korvel::test namespace. The emitter tests keep calling it as Readable through a using-declaration. Convert returns test::Readable(sink.text). I'm not parameterising the loop or making it a matcher, because the plain string-to-string form is all both callers need. The behaviour should stay byte-for-byte the same. That covers a lone 0x81 at the end of the string, which is copied as is because compare against the two-byte pattern fails there. The existing expectations in both suites pin this down, so they should keep passing without edits. The build target for the tests probably needs the support directory on its include path, and I still need to check that.